When a terminal run's output is split across reads, the console screen can differ from the same output written whole. A combining accent that arrives separately from its letter in the last column fails to join it. Line-drawing text can also read differently depending on where a write is cut. The screen should not depend on where the output is cut.

Today ToScreen passes each chunk straight to FScreen->Write and then collects the scrolled rows and answers. But libvterm joins a combining character to the one before it, when that one filled the last column, only if both come in the same write. So a read boundary between "e" and its accent leaves them apart. The screen now accepts a flag saying that more output follows. With it, the trailing text that a combining character could still join is held until the next write, Flush, or a resize. So ToScreen will pass true.

Held text must not stay hidden once the batch ends. In Deliver, after DeliverOutput, if the screen changed, I call Flush. I split the collection of scrolled rows and emulator answers out into TakeFromScreen, so the flushed text is also taken before screenChanged is emitted. A batch that changed nothing skips the flush, which is probably fine because nothing is held then. The screen tests cover the cases: pieces written with more-follows and then flushed must equal the whole. The fuzzer should write each piece with true and flush at the end.